Every time a cursor lands on a record — first, next, a seek, a key lookup — the engine decodes every field of that record into a full Row. The dataset layer usually reads only one or two of those fields: the filter field, the key fields that check whether the cursor is still on the current row, or the single field a caller asks for. On wide tables, scanning with a filter or stepping through rows decodes many values that nobody reads. Moving through a table should cost only the fields that are actually read, with results unchanged.

Today, in CursorState, setSpot, setPosition and firstInPlace all call d->decodeRow(rec, row) as soon as they have a record pointer. So each positioning fills the full Row member. Cursor::row() then hands that out after checking positioned. Callers such as the filter check in stepVisible, or the same-row test in cursorOnCurrentRow, only look at a few columns of it. The decoding is the wasted work. Moving the cursor itself is not.

I will replace the Row member with a held image of the raw record, heldRow of type RowImage. It is filled by a small hold(rec) helper that passes the codec, the header's fields and recordSize along with the record. It decodes lazily: a single value(i) or the whole row() on demand. Cursor::row() stays, now implemented through a new Cursor::image() that keeps the NoCurrentRow check. Existing callers keep working, and the dataset layer can switch to image() where it reads only one field. I keep row() rather than removing it because changeOrder, FindKey's keyMatches and other paths still want a full Row.

The risk is lifetime. The image must own a copy of the record bytes, not point into a page that a later read could evict or rewrite. I want to confirm that RowImage::hold copies recordSize bytes. On the table side, m_current becomes a RowImage too. It is assigned from the cursor's image, and holdNothing replaces emptyRow. fieldValue decodes only the requested column, bounds-checked against size(). sameRowAtCursor compares only the key fields for keyed tables, and the full row otherwise. Tests should pin down that filtering, navigation, FindKey with hidden duplicates, and detection of a row deleted by another view behave exactly as before. They should also check that a held value stays correct after the cursor moves and the page is reused.